Several test suites each carry their own copy of the routine that pumps the window message loop until a condition holds or a deadline passes. The combo tests even call theirs WaitUntil. The copies can drift apart. I want one shared pump helper that every suite uses under the same names.

This header declares a free PumpUntil, taking a condition and a limit that defaults to ten seconds, and a Pump that drains the waiting messages. Another source file defines both, peeking and dispatching and sleeping between tries. The combo tests have the same loop again under the name WaitUntil, with a fixed ten-second deadline. The main-window fixture has a third loop that also hand-rolls its deadline. Nothing makes the three agree on timing or ordering, and a fix in one will not reach the others.

I'll make the header include the shared pump_win.h and bring in tb::test::Pump and tb::test::PumpUntil with using-declarations. Every caller that already writes PumpUntil or Pump then keeps compiling unchanged. I'll delete the local definitions from the source file. The combo tests switch from WaitUntil to PumpUntil. The main-window fixture keeps its own PumpUntil because it pumps through App().PumpWaitingMessages. That one should build on the shared tb::test::WaitUntil from tests/poll.h rather than on this pump.

Not every old loop did the same thing first. The fixture's checked the condition before pumping, while this file's version and the combo one pumped first. I need to confirm that the shared PumpUntil pumps before it checks, and that it still defaults to a limit the callers can live with. The existing tests (notification order, mouse opening, wheel selection) should keep passing as they are.